The file context menu has no version history entry, so a user can't open a file's version history from it. It should appear only for files that actually have a history, so files without one don't offer a command that has nothing to show.

`availability_offered` decides, per action and entry, whether a command is offered. Today it switches on the availability-style actions (free local space, retry transfer, and so on) against the entry's projections and returns true for everything else. The version history action is becoming a real menu command, and under the current default it would count as offered for every entry, including ones with no history at all. That contradicts the menu, which only adds it when `entry.history` is set. So I add a case that returns `entry.history.has_value()`, which keeps the decision next to the other projection-driven ones rather than scattered across callers. I also reword the doc comment, because the function is no longer only about availability.

The restore and conflict-resolution actions carry version or conflict targets, and their offering probably depends on more than the entry. I leave them on the default for now and will check how they're gated elsewhere. A test should pin down that a file with a history offers version history and one without doesn't.